The rollback dialog lists an employee's payments in a different order from the one the rollback and the cumulatives rebuild use. This is most visible for payments a recall made anew. The dialog should list each employee's payments in the order they were written, so that what the user picks matches what the rollback takes.

The rollback side is moving to a shared written-order helper. ReadRollbackPayments stops scoping the Payment table by employee and walking record order. It asks PaymentsInWrittenOrder for record numbers, ordered by the payslip number each payment was first written under, and that order needs a FirstPayslipNumbers lookup. The rebuild and the recall planning now rely on the same lookup. The dialog header documents payments() as the employee's payments with the last one selected, so its order should follow the same rule. I'll state that in the comment and give the dialog its own FirstPayslipNumbers member.

I read the lookup once, at construction, rather than per employee selection. That holds because no recall can run while the dialog is open, and a rollback only removes payments, so first payslip numbers of remaining payments don't change. The dialog source has to pass firstPayslips_ when loading payments. A test should check that a recalled-anew payment appears where it was first written, not at the end, and that the last payment in that order is the one selected.